Several source files, including the print layout tests, have lines that run past the project's column limit or are wrapped differently from what the formatter would produce. Running the formatter over them changes these lines, so the tree is not clean. Reformat them to match the configured style without changing any behaviour, so that later formatting checks and diffs stay quiet.

In the print layout test file, two spots break the formatter's rules. In PrinterMetricsMustAllBePositive, the range-for over an initializer list of four bad PrinterMetrics values breaks after the second element and hangs the rest under the brace. In PlacesThePictureOnTheSixHundredDpiPage, the EXPECT_EQ on printRectangle with its streamed diagnostic of c.W, c.H and c.alignment sits on one overlong line. I'm letting the formatter decide the layout rather than wrapping by hand. For the loop, it breaks after the colon and puts the whole list on continuation lines. For the assertion, the streamed message moves to its own indented line. Hand wrapping would probably drift from the configured style again.

The same pass touches other files in the same way: the print_preview constructor and page(), previewPage's assignments, CDestchild's command setup, a stray blank line, and the printing tests. Nothing semantic moves. Every PrinterMetrics value, every Case and every expected rectangle stays exactly as it is. That means no new test is needed. The existing tests should simply still build and pass, and a formatter check should report no changes.